When every checked bridge function turns out to use the same calling convention, the diagnostic note built by conventionNote says either that they "popped their own arguments" or that they "left their arguments to the caller". Any convention other than __stdcall currently gets the second wording, so a third result such as an unrecognised stack movement is reported as if it were __cdecl. The note should describe such a result accurately, because this text is what people read when they diagnose a broken bridge DLL. As a small tidy-up, the function table should be declared without a preprocessor macro.

Right now conventionNote groups function names by the convention it detected. When only one group exists, it builds a sentence from the prefix, the convention name and the joined names. It then adds a suffix chosen by a single test: "__stdcall" gets " popped their own arguments", and everything else gets " left their arguments to the caller". That else branch is the bug. Whatever label the detector uses when the stack moved in neither expected way falls into it and is described as caller cleanup, which is both wrong and misleading.

I'll replace the two-way choice with a three-way one. __stdcall and __cdecl keep their current wording exactly. Any other label gets " moved the stack as neither does". I'm deliberately matching "__cdecl" explicitly instead of keeping it as the fallback, so that a label added later can't silently inherit the wrong explanation. I'll pull the suffix into a local so the return line stays readable. The multi-convention path, which builds its own parts array further down, probably deserves a look to see whether it has the same two-way assumption.

The table of bridge functions is currently built with the KRV_FUNCTION macro, which expands to an aggregate holding a name, an argument count, store<&FwBridgeApi::member> and stored<&FwBridgeApi::member>. I'll swap it for a constexpr function template, entry, that takes the member pointer as an auto non-type parameter. That gives the same four-field Function with type checking and no #define/#undef pair. The names and argument counts stay as they are. Auto template parameters need C++17, which the structured binding in conventionNote suggests the build already uses. functionCount still comes from std::size over the array, so nothing downstream should change.

A test should build an API state where all functions report one convention that is neither __stdcall nor __cdecl. It should assert that the note ends with the "neither" wording and does not contain "left their arguments to the caller". It should also check that the __stdcall and __cdecl cases still produce the same text as before.